Reading a text, whole-number or default-format date field as text through the recordset's TextAt builds a Value and then prints it again. This happens even when the engine already holds that exact text. It costs time on large result sets, so these fields should return the engine's own text directly.

Today TextAt checks the type class, reads the field into a Value through ReadValue, and formats that value. Rows.currentText already knows how to hand back the engine's plain text. It refuses during an edit of the current row and wherever current() has to build the value. What it cannot say is what kind of value that text stands for. So I extend it to report a VarType, and the row sets fill it in: the Postgres result maps the Oid through plainTextKind and gives Null for null cells. The in-memory cells give Date for the new kDate8, BStr for text and Null for empty or null.

In TextAt I take the shortcut only when the class and the reported kind agree. Text classes accept anything. Integer classes need I2, I4, I8 or UI4, so a float column read as whole still formats properly. Dates need mode 1 and a Date kind. I also guard with GetRecordCount() > 0. Otherwise I fall back to ReadValue as before. Tests should cover a null text field, an integer column, a date in mode 1 against another mode, and reading during an edit.